On Databricks, comparing lists gives different answers from the language. Spark orders an array with a null element before arrays of values, while the language puts a null element after any value. So Max, Min, ArgMax, ArgMin, Array and Least/Greatest over lists, or over records holding lists at any depth, can pick the wrong row or value there. Results must not depend on the engine. On Databricks these operations should order lists as the language does. Engines that already order lists the language's way, such as DuckDB and PostgreSQL, should keep their current SQL.

Today a list-typed argument to Max or Min falls through record_min_max, which only steps in for named records and records of fields, so Databricks gets its own MAX. The Databricks arrow forms put the compared value, {1}, directly into the STRUCT that SORT_ARRAY orders. Array puts the arg into the struct ARRAY_SORT orders. Least and Greatest become plain LEAST/GREATEST. In ordering_keys, each record field goes in as a key unchanged. Every one of these paths compares arrays the way Spark does, with a null element first.

The cleanest fix is a dialect hook, ordering_key(sql, type), that returns an optional SQL expression whose natural engine order matches the language's order for that type. It returns nothing where the engine already agrees, so other dialects change nothing. On Databricks, a list becomes TRANSFORM(list, x -> NAMED_STRUCT('n', x IS NULL, 'v', key(x))). Because false sorts before true, a null element then comes after any value. A record becomes IF(r IS NULL, NULL, NAMED_STRUCT('n0', field IS NULL, 'v0', key(field), ...)), and the outer nullness stays the same. I prefer a key to a custom comparator lambda because the existing forms, MAX_BY with NAMED_STRUCT, SORT_ARRAY and ARRAY_SORT over structs, already sort by struct values. A key drops straight into them.

Nested lists need distinct lambda variables, so key_of takes a depth and names them quorvel_k0, quorvel_k1 and so on. Records pass the same depth down, since their fields are not new lambda scopes. Recursion over types that may be deeply nested should carry a stack guard. A scalar, or a record with no fields, gives no key, and the callers fall back to the plain SQL with value_or.

Several places need to change together. ordering_keys and the unwritten-record branch of record_min_max wrap each field in its key. record_min_max gets a new branch for lists, which feeds the key of {0} into first_in_order. least_greatest, where the dialect yields a key for the values' common type, pairs each value with its key in a struct whose key field comes first and takes ARRAY_MIN/ARRAY_MAX of that. It keeps the NULL result when any argument is null. The Databricks arrow forms gain a {2} placeholder for the key of what is sorted by. The combine path that aggregates over unnested lists has to know each unnested variable's element type so it can ask for a key, and it transforms the compared column with quorvel_o. The arrow-form table's other engines probably need a look to make sure an unused {2} does no harm.

Sort(l) on a list of numbers stays ARRAY_SORT(t.l), because its elements are scalars. That is worth pinning down so the key is not applied where it is not needed. The callers' outer IS NULL tests still keep null lists and null records out of MAX_BY and the sorted structs, as before.

The test should fix the exact Databricks SQL for ArgMax, Array, Max and Least over a list of numbers, and for Max over a record holding a record holding a list of lists. That last case covers the depth naming and the IF wrapping of the record inside. The test should also check that Sort stays as it is, and that DuckDB and psql still emit MAX(t.l). The translator's variable_types must give l and r their types, or no key is chosen.